Starting the organiser on a large data file is too slow. With 100,000 entries, the time from launch to the first paint should stay within twice that of a trivial Qt program showing a 10,000-row list. Today every entry carries a costly copy of the list's change handler, and every form update rebuilds all of the calendar's day marks. Two behaviours must stay the same: the calendar keeps marking the in and out days of entries as they load, change, are added or are removed, and only edits to the entries themselves count as unsaved work for the automatic save.

Today `ThemeItems->OnChange` is put together in two places. `BindCalendar` sets a handler that captures the calendar and calls `UpdateDayMarks` on any change. Then `StartAutoSave` wraps that handler in a second lambda. The wrapper holds the previous `std::function` as a capture and calls `Saver->Changed()` only when the sender is a `TThemeItem`. Each entry keeps its own copy of the list's handler, so this nested `std::function` is copied once per entry. Those copies probably allocate, and on a 100,000-entry load that cost adds up. On top of that, `UpdateForm` calls `Calendar->UpdateDayMarks()` every time it runs, whether or not any entry changed.

I want one handler, set in the `TMainForm` constructor, that captures only `this`. Copying it then costs nothing worth counting. It forwards to a member, `ThemeItemsChange`. That member ignores senders that are not a `TThemeItem`: a filter change or a load is not the user's work. For an entry's change it refreshes the day marks and tells the auto-saver. To reach the saver, I keep the `TAutoSave*` that `StartAutoSave` returns, and `StartAutoSave` stops touching `OnChange`. I could keep the chaining and just make each link cheaper, but a single handler is simpler and removes the dependence on which of the two runs first. I will also reserve the list's capacity in the calendar's `Entries` callback.

For the marks, `UpdateForm` should rebuild them only when the entry order has changed. I'll compare `EntryOrderRevision()` with the revision stored at the last rebuild, and an entry's own change always forces a rebuild. This has a consequence for loads. The list's own changes no longer refresh the marks, so the entries a load brings are marked only by the `UpdateForm` that follows it. I still need to check that every load, and every removal from `Items`, really is followed by `UpdateForm`, and that the revision actually moves on removal, on adding an item and on opening another file. Otherwise stale marks would survive. `BindCalendar` returns early when there is no calendar, so `UpdateDayMarks` has to tolerate a null calendar too.

The tests need to pin down both behaviours on the real form. For the calendar, open a sample file with the calendar set to 2023 and check:
- the loaded in and out days are marked;
- after changing an entry's dates, the old days are cleared and the new ones marked;
- after removing an entry and calling `UpdateForm`, its days are cleared;
- an added entry with an in date gets marked;
- opening an empty file clears the previous file's marks.

For the auto-save, check that neither a load nor choosing a theme leaves anything unsaved, and that renaming an entry does. The startup benchmark will also need to cover the 10,000 and 100,000 entry files.